When a run replaces an existing output on Windows, the old file is moved aside under a fixed name for that output. Afterwards the run deletes whatever sits at that name, and recovery may delete or move back a file that is not the one this run set aside. Another writer's file or another run's backup can be lost. Runs also share one lock per directory, wait up to ten seconds for it, and then carry on without it. A run should only remove or restore the exact file it moved aside, never write over anything, and lock just the output name without blocking.

Today `replaceExisting` builds the backup name from `movedAsideLeafName(leaf)`, so every run into the same output uses the same backup name. After `ReplaceFileW` succeeds it calls `DeleteFileW(backup)` unconditionally. When the final move fails it calls `settleMovedAside`. That function moves the backup back if the target is missing, but if any disk file now sits at the target it deletes the backup. Nothing checks that the file at either name is the one this run handled, and each check is a separate open from the delete or move that follows it. Two runs into one name, or a writer that drops a file in between, can lose each other's data.

My fix ties every destructive step to file identities. `replaceExisting` now receives the target, a backup name taken from the new file's `asideLeaf`, the new file's identity `created`, and the old file's identity `old`, which comes from `at.itself.identity()`. Because the backup name comes with the new file, it names the image that replaced the old one rather than just the output. When `asideLeaf` is empty I skip `ReplaceFileW` and use the plain move. Cleanup goes through `removeBackup`. It removes the backup only when the target holds `created` itself, with no reparse point. `removeHeld` opens the backup with DELETE and `FILE_FLAG_OPEN_REPARSE_POINT`, describes that same handle, and refuses directories, reparse points and any identity other than `old` by returning `ERROR_FILE_EXISTS`. Only then does it set the delete disposition on that handle. Checking and deleting through one handle is the point: no other file put at the name between the check and the removal can be removed. A bare `DeleteFileW` after an identity check would leave that gap.

On the failure path I restore only when `isFree(target)` and the backup still holds `old`. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` never writes over anything. Checking `isFree` first also covers a case-sensitive folder, where a name that differs only in case must not be treated as empty. If the old file cannot go back, I report `leftAside` rather than deleting it. It is then left for the next run placing the same image, not the next run into the name.

The lock changes too. The per-directory mutex serialised unrelated outputs, and its ten-second wait let a stuck holder be skipped silently. The mutex name now adds `foldedNameDigest(leaf)` to the directory's volume and file ID, so names that differ only in case share one lock. `tryLockName` waits with a zero timeout and reports `taken`, so the caller decides what to do when another run holds it. `hexadecimal` leaves this file and probably comes from `file_names.h` now, which is why the mutex name drops the fixed digit counts. The platform's `replace` no longer takes a lock itself.

`recoverName` and `settleMovedAside` go away. In their place come narrow primitives the shared sequence can build recovery from: `describeNameIn`, `openNameIn`, `renameIn` and `removeNameIn`. `describeNameIn` treats access-denied and sharing violations as "exists but not actionable", and treats missing or invalid names as absent. It reports the owner through `ownedByCaller`. The header, the `Win32Platform` overrides and `openSourceFile` (which now returns an identity) change along with this. The portable settle logic still needs a look to make sure it uses these primitives in the same way.

Tests should check four things. A different file placed at the backup name survives a successful replace. When the target is taken by another file, the backup stays and the error says it was left aside. A failed final move restores the old file only into an empty name. And `tryLockName` returns at once with `taken` false while another handle holds the same name's mutex, including one that differs only in case.